The version-info tests carry more ceremony than their checks need. There is a one-off struct just to pair a version string with its expected short form. The message of a ConversionError is checked with a hand-written try/FAIL/catch block. Several test steps copy a whole version block into a local variable only to change one field. Some checks list three empty-string expectations one by one. I want these tests to read as compactly as the rest of the suite's table-driven tests while checking exactly the same behaviour, so the cases stay easy to scan and extend.

The ShortVersion test declares a ShortCase struct with text and expected members and loops over it with c.text and c.expected. The neighbouring VersionToNumber test already uses an array of std::pair with a structured binding. The other test files in the project are moving the same way, with std::tuple or std::array rows unpacked in the for loop. So I replace ShortCase with a pair of const char* and bind [text, expected]. The `<< text` trace message stays, so a failing row is still named.

The ConversionError check first asserts with EXPECT_THROW that each malformed input throws. It then calls ShortVersion("2.b.0") inside try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. gmock's ThrowsMessage<ConversionError>(StrEq(...)) does the same in one expression. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs. That means including gmock instead of plain gtest. The build probably already links gmock, but I need to check that this test target gets it. The German message text stays byte for byte, including the umlaut, so the source encoding has to stay as it is.

In the InfoVersionTest fixture, source.Block is clearly an optional holding a TVersionBlockData. The translation check builds FullBlock(0x04B00409), changes Translation and assigns it back. The block in source at that point was set up earlier in the test. I need to make sure it is the same full block with translation 0x04B00409; only then is changing Translation in place through source.Block-> the same thing. That is the one real risk in this rewrite. If the earlier block were different, mutating it would quietly test something else. The same goes for the flags-only case. A default-constructed TVersionBlockData with Flags set to 0 is exactly what emplace() followed by .Flags = 0 produces. For the no-fixed-info case, I assign FullBlock() and then reset Flags on the stored value, which gives the same result as the local copy.

The three empty-string checks become one comparison of std::tie(CompanyName, FileVersion, ShortFileVersion) against make_tuple("", "", ""). That relies on the field types comparing with const char* element by element, which std::string does. It needs `<tuple>`. One drawback is that a failure now prints the whole tuple rather than naming a single field. That seems acceptable for three related strings. FileVersionNumber stays a separate check because it is numeric.

The VersionToNumber table only gets reflowed into rows of three, inside clang-format off/on so the formatter keeps the layout. No entry or expected value changes. I also check that the `<array>` include is still used somewhere in the file, or leave it alone.

None of this changes any assertion's meaning. The test evidence should be that the suite still passes, and each rewritten check still fails when I break it on purpose. For example, a wrong expected message should make ThrowsMessage fail, and a non-empty CompanyName under the German translation should make the tuple comparison fail.